Texts the program writes, like the night owl blurb "…between midnight and 5 am.", can break a line between a number and its unit, leaving "5" at the end of one line and "am." at the start of the next. A number and its unit should always stay on the same line.

Right now the labels code turns keys into text, and composed sentences reach the text layout with plain spaces between numbers and units. The layout wraps at word boundaries, so it can end a line right after the "5" and push "am." to the next line. The text layout itself has no notion of units. So I'll fix this where the strings are built: a helper that replaces the space between a digit and a known unit word with a no-break space. The word list is am, pm, min, h, d, day, days. It also needs the whole word to match, which leaves "5 amigos", "4 hours", "3 dogs" and "am 5" alone. Callers that compose such texts still need to be found and made to call it.

The scan starts at index 1 and stops before the last character, so a leading or trailing space is never touched. The word ends at the first character that isn't a letter or number, so "am." and "pm," still match. Decimals such as "2.5 h" match too, since only the character just before the space has to be a digit. I also need to look at whether the text-fitting code treats the no-break space as a real glue; its new word splitting leaves no-break spaces unbroken. Tests should cover the replacements, the words left alone, a bare "5 am", and a layout check on the blurb. At a width where the first line ends after "5", it should end at "and" once units are kept together.